The frame window handles its own menu and toolbar commands, including fixing bands in place, opening a file, exit, about, page setup, print preview, properties, work offline, privacy and security reports, and popup-blocker controls. These have no named command ids today. Callers need names for them so that raw numbers stop spreading through the code.

The command namespace already names some command numbers, such as kZoomCustom and the encoding range kEncodingFirst to kEncodingLast, as inline constexpr CommandId values. The frame's own commands are not there yet. Wherever the frame dispatches or enables them, it probably still uses bare integers. I add named constants alongside the existing ones, with the same CommandId wrapper, so the type keeps them apart from plain ints. Values in the 576xx range match the standard file and help command numbers. kFixBands at 32782 belongs to this program and has no system meaning, and I say so in a comment so nobody goes looking for a system definition.

The popup ids (32912, 32913, 32914, 32923) are not one contiguous range, so each gets its own name rather than a first/last pair. The places that use these numbers still need a look so they switch to the names. A test should pin each constant to its number, since menus and accelerators depend on those exact values.